The style tests pin the app theme to its exact present values: cursor colour, selection tint and alpha, scroll-thumb alpha, tooltip fill hex, white tooltip text, the 6 px scroll bar, the 420 ms tooltip delay and the 8 px tooltip radius. Any redesign of the palette breaks these tests even when the result still reads well. They also fail to catch a change that keeps the numbers plausible but makes text unreadable. The tests should check what matters: tooltip text, selected text, the text cursor and the scroll thumb stay legible against what they sit on, in both schemes.

Right now `themeValues` compares `t.cursor` to `k.blue`, the selection's rgb to blue with an alpha of `qRound(255 * 0.22)`, and the scroll thumb to `k.muted` at 0.35 alpha. It also checks the tooltip fill against two literal colours chosen by `dark`, the tooltip text against white, and the extent, delay and radius against 6, 420 and 8. `appliedTheme` repeats 6, 420 and the dark tooltip fill `0xFF2A344C` as literals. These checks only copy the theme source. They break on any restyle, and they would pass if someone picked a selection tint that hid the text.

I am going to test the property each colour serves. The accessibility guidelines give a contrast ratio that suits this well. I will write a small `contrast` helper that computes WCAG relative luminance with the 0.03928 linearisation cut and returns (max+0.05)/(min+0.05). Several theme colours are translucent: the selection and the thumb. I also need an `over` helper that composites a colour with its alpha onto an opaque backdrop, so the ratio is measured on what is really drawn. Both go in the anonymous namespace next to `plainInk`.

I am setting the thresholds on purpose. Tooltip text on its fill, and ink on the selection as drawn over the field (`k.surface`), must reach 7:1, the level for main text. The selection must also differ from the field, or an invisible selection would pass. The cursor is a mark, not text, so it needs 3:1 against the field. The thumb, laid over the page (`k.bgTop`), must be visible at above 1.2 and stay quieter than ink on the page. Extent, delay and radius only need to be positive. The checks that the palette roles equal the skin's own colours stay, as does the `Highlight == selection` check, the transparent dialog window with a note on why, and the seed-hue check on `Link`.

One edge case: `over` assumes the backdrop is opaque. That holds for the field and the page, since they are skin colours. The data rows already cover both schemes and the mismatched dark-flag/light-skin row, so every ratio is checked across those combinations without new rows.

`appliedTheme` should now compare against the theme it applied. I will keep `appTheme(true)` in a local, then compare the scroll bar's size hint with `t.scrollBarExtent`, the wake-up delay with `t.toolTipDelayMs`, and the tooltip base with `t.toolTipFill`. That test is about the widgets receiving the theme, not about the values. The password character 0x2022 stays literal, because it is behaviour rather than palette.

The tests should pin legibility and wiring, and nothing else. A future restyle that keeps contrast passes. One that drops tooltip or selection text below 7:1, or the cursor below 3:1, fails and says why.